The invoice print logging runs raw SQL against the InvoicePrintRep table from inside UI code. Other screens, such as logon, are also moving their table writes out of forms. This print-log write should be reachable through one shared place that can be tested without dialogs, and it must behave exactly as it does now.

Today LogInvoicePrint builds an insert into InvoicePrintRep by hand. It binds the date and time through conn->bindDate and conn->bindTime and passes ctx.gUserId, location, mode and regNo. It treats a negative row count as failure, shows ShowErrorBox with the DbError and returns false. The time is cut to hour and minute before it is bound. I want the SQL and the binding in a small InvoicePrintLog unit with a write function. It takes the connection, a record (date, time, user, location, mode, regNo) and an error pointer, and returns a bool. The caller keeps the error box and the false return. The logon form gets the same treatment through a LogonStore, so this fits the pattern.

The error reporting has to stay as it is. Whether write checks for a negative count or for exactly one row is up to me. The old code only rejected a negative count, so I should keep that to avoid a change in behaviour. I also need to add InvoicePrintLog to the build. A test should check that write inserts one row with the given values and the minute-level time. It should also check that a failed exec returns false and fills in the DbError.